The write-off tests compare dates against the machine's real calendar. A run that crosses midnight, or a new year, can fail for no real reason. Everything the tests check as "today" should come from the program's own clock, held on one fixed test day. That way every date in a test falls on the same day on every run.

The quantity check is also not pinned down for tiny amounts. A quantity below a thousandth, such as 1e-300 or 0.0004, should be refused, and 0.001 accepted. This should hold in the dialog and when a sale is named by code.

Today the write-off fixture is an empty subclass of test::SaleFixture. The serial-number event test compares the edited event's date with QDate::currentDate(), while the code under test probably reads its day from platform::Clock. If the two disagree, for instance when a run straddles midnight, the test is flaky. Other suites (payments, period end, invoices, record rules, advance reports) are moving to the same pattern. Each fixture holds a test::ClockAt at test::kTestDay and compares against platform::Clock::today(). I'll follow that here rather than invent something local. The fixture gains a protected ClockAt member, so the clock is fixed for the whole test and released with the fixture. The expectation switches to Clock::today(). Comparing against kTestDay directly would also work. Still, Clock::today() reads as "the program's today" and matches the other files. I should still look over the rest of this file for other currentDate() uses. The StockMovement tests are plain TESTs without the fixture, so they don't need the clock.

The second point is quantity acceptance. sales::quantityAccepted already refuses 0, negatives and anything over the remainder. The table doesn't say what happens with values that are positive but too small to be a typed quantity. I want the test to pin this down: 1e-300 and 0.0004 are refused, and 0.001 is accepted against a remainder of 5. If quantityAccepted only checks kol > 0, it needs a look, and probably a thousandth threshold, for these to pass.

The same limit has to hold on the named-by-code path. ASaleNamedByCodeIsRefusedAsOnTheDeskAndChangesNothing gets a "less than a thousandth" case with 1e-300. It expects kQuantityError and, like the other cases there, no change to the data. Using 1e-300 catches a check that tests only "not zero".